Several of the test sources, including the prolaz-line test with its table of file cases, no longer match the project's automatic formatting. Some lines run past the column limit, and some designated case entries mix short and wrapped fields. Elsewhere an include is out of order and trailing comments are misaligned. Running the formatter over these files produces churn, which makes review diffs noisy and keeps any formatting check from passing. The files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The file holds a fixture whose `entries()` helper collects the item texts of `dlg_.cbPrlzLn` into a vector. It also holds a `FileCases` test that walks a table of cases. Each case has a description, a decimal mark, the input lines, the expected combo entries, the three expected `prolazLnK[0]` components, and expected point values for set 0. The loop checks the `prolazLnK[0]` components and the set-0 point values with `EXPECT_FLOAT_EQ`. The logic is fine. The problem is layout. The one-line `for` in `entries()` and the one-line loop over `c.points0` are both too long. Several case initializers cram many fields onto a line and then wrap only the final brace list.

My plan is to let the formatter decide the layout rather than wrap lines by hand. A hand-chosen layout would drift again on the next run. In `entries()` and in the point-checking loop, the body moves onto its own line under the `for`. The case entries that no longer fit get one field per line: the string, the mark, the input list, the expected entries, the three floats and the point list. This is probably how the configured style lays out a braced initializer that has to break. The "a number first: nothing read" entry still fits on one line, so it stays as it is. Putting every entry in the same one-per-line shape would look uniform, but the formatter would undo it, so I leave that entry alone.

Nothing semantic may move. The field order in each initializer has to stay exactly the same, because the struct is filled by position. The values stay the same too, including the `-1` sentinels and literals such as `2.5f`, `1.25f` and `0.0f`. If a single field moved, a case would quietly test something different. The string messages streamed after each expectation, like `" point "`, also stay untouched.

The same formatter run touches sibling test files, and they belong with this change. In the echo-view test, `monitor/fot_wiev.h` moves to the top as the main header, ahead of the Qt and standard includes. A long condition's `push_back` moves to its own line. In the painting test, the trailing colour comments lose one column of padding, and an `ADD_FAILURE()` stream is split across two lines. None of this alters behaviour. I still need to check whether any other test sources drift in the same way.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with every `FileCases` case producing the same expectations. Running the formatter again afterwards should leave all of these files unchanged.